Today `vespera-reg get KEY NAME` prints only the raw value text followed by a newline. A script reading that output cannot tell where a multi-line value ends, and cannot reliably pair the output with the key and name it asked for. Add a `--json` option, accepted alongside `--hive` and `--force`. With it, `get` prints one JSON object holding the key, the name and the value, properly escaped, so tools can parse it safely. Plain output stays as it is, and the help text should document the option.

In `CRegTool::Get`, the value is read with `ReadValueUnbounded`, and on `CRegistry::Ok` the code writes it to `m_out` as-is with a trailing newline. The value can contain newlines, quotes or control bytes, so the plain output is ambiguous to anything parsing it. The option loop in `Run` already handles boolean flags such as `--force` by setting a member and continuing. I'll add `--json` the same way, backed by an `m_json` member. In `Get`, when the read succeeds and `m_json` is set, I'll emit `{"key":…,"name":…,"value":…}` on one line. Otherwise the existing plain branch runs, and `ResultStatus` is returned in both cases.

For escaping I'll put a general helper, `CUtils::json_string`, in basekit rather than building strings inline. It returns the quoted string, escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX` through `format`. Other bytes, including non-ASCII, pass through unchanged, so invalid UTF-8 stays invalid; that's worth a comment. I'll escape the original `name` argument, not `ValueName(name)`, so the output echoes what the user typed. Tests should cover a value with embedded newlines, quotes and backslashes, the exact single-line object shape, unchanged plain output without the flag, and error paths with `--json` printing nothing to `m_out`. The usage line and the `get` help text need updating too.